The compiler's stage-failure messages, such as "parse failed: ", "resolve failed: ", "import scan failed: " and "body resolution failed: ", are typed as string literals at each call site. The language server prints the same failures with its own separate copies of those strings. Nothing keeps the two in step. If someone rewords a message in one place, the editor and the command line will quietly disagree about how a failed stage is reported. Both tools should report every failed stage with exactly the same leading text, and every prefix should be defined in one place that both of them use.

In this driver, every failing stage passes its own literal prefix to `reportStageFailure` or `reportSyntaxError`. Inside `runProjectPipeline` these are "import scan failed: ", "import cycle analysis failed: ", "body resolution failed: " and "project validation failed: ". In `run` there are four more: "failed reading input file: ", "parse failed: ", "resolve failed: " and "validation failed: ". The missing-file path is different. It writes "input file not found: " directly through `err.writeAll`, followed by the input path and a newline. The backend runners do the same thing with their own literals: serialization, wasm assembly, emission, writes, topology, layout and so on. The language server's `checkProject` calls `checker.stageFailed` with copies of the project-pipeline, read, parse and resolve strings.

The problem is duplication. The text is identical today only because somebody typed it twice. No compiler check or shared source enforces it. A test on the CLI's stderr would not notice the language server drifting, and the reverse is also true.

My plan is a small header of `inline constexpr std::string_view` constants. I'll give it one namespace and one constant per stage prefix, and both sides will include it. I'm not going to make the CLI's reporting helpers shared, and I'm not going to route the server through `reportStageFailure`. The two sides emit in different ways: one writes lines to an `OutputStream`, the other records diagnostics into a `checker`. What they actually share is the wording, not the mechanism, so the wording is what belongs in shared code. Using `std::string_view` works with the initializer list `err.writeAll` already takes, and the helpers already take the prefix as their second or fourth argument. Whether they take `std::string_view` or `const char*` still needs a check, and if it's the latter the signatures need a small change. The header lives under core because core appears to be included by both executables.

I need to cover every prefix the compiler prints, not just the ones the server uses today. That means the backend strings as well: emission, the zig and wasm writes, topology and full topology serialization, wasm assembly, topology build, layout build, render, truth-table build and strict scan. If any are left as literals, the old habit just comes back the next time someone adds a stage. `kInputNotFound` is the odd one. The input path comes after it rather than an error name, and the header comment should say so. "validation failed: " for single modules and "project validation failed: " for projects are separate constants, because they really are different messages. The server only validates projects, but the CLI prints both.

The exact text of every string has to stay byte-for-byte the same. That includes the trailing colon and space, since existing expectations probably match on it. While moving things around I'll also put the includes back in alphabetical order, with `core/file_io.hpp` before `core/text_arena.hpp`. The server's `rootFailure` lambda and the body-resolution and cycle paths each need the include and their literals replaced. The backend file needs the same treatment. I should grep for any leftover literal ending in " failed: " so I don't miss a call site, and the render and strict-scan sites in particular need a look.

For tests, I want CLI cases that still assert the exact stderr prefixes. Good candidates are a missing input file giving "input file not found: " plus the path, a parse error, and an import cycle failure where one can be triggered. Those prove nothing changed for users. On the language-server side, a test should check that a root file that can't be read, or one that fails to parse, produces a stage failure whose message starts with the same constant the CLI uses. That pins the two together by construction instead of by copied text.